When a filter is applied, every rescan re-reads the earlier scan file from disk so it can be filtered the same way. This is slow, and it fails if the file has been moved or deleted since it was loaded. Each filter should cause one re-read at most, and rescans under an unchanged filter should keep working without the file.

Today, when the filter is active, Recompare's worker lambda calls LoadEarlierScan on next->file and then FilterEarlierScan every time. That happens on each rescan, not only when the filter changes. If the user has moved the earlier scan file away, the rescan comparison fails, even though the filtered records from the last read would still serve. The re-read is there so that a comparison being shown never sees its records change. Filtering earlier_records_ in place is therefore out. I can instead keep the filtered copy together with the filter that produced it, and reuse it when the filter compares equal. A defaulted operator== on ComparisonFilter handles that check. Once filtered, the copy is read-only, so comparisons can share it.

The cached copy must be dropped when a different earlier scan is loaded and in ClearComparison. The old copy should be released through ReleaseOnWorker so the window does not stall. The copy is stored only after a successful load, and only if the generation is still current. In the test, I rename the earlier file away just before a rescan under the same filter, rename it back afterwards, and expect the size change to stay 20 - 50.